After OvResize changes the source size, OvZoomBestFit still fits the box to the dimensions of the picture as loaded. The fit should follow the resized source size instead. As it stands, a stretched or squashed source gets best-fit output with the wrong aspect ratio.

FitPicture clears the best-fit drawing and already bails out when srcWidth_ or srcHeight_ is below 1. It then takes w and h from srcPicture_.width() and height() and computes the aspect ratio and fit from those. OvResize probably changes srcWidth_ and srcHeight_ but leaves srcPicture_ as loaded. So once the source has been resized, the fit still uses the loaded picture's proportions. The fix is to take w and h from srcWidth_ and srcHeight_. Drawing still uses the loaded picture, scaled into the fitted rectangle. I am not resampling srcPicture_ on resize, because other code probably relies on it staying the original image. The existing guard already rules out dividing by zero in w / h.

For the test I load a 40×30 gradient into a 209×209 host, call OvResize to 80×30, then run best fit and copy the result. The copied image should be 79×29, which reflects the 80:30 ratio, not the 4:3 of the loaded picture.